The sign-in window quietly swallows every failure. If the stored login options can't be read or written, or the sign-in itself fails, nothing is recorded anywhere. That makes field problems impossible to diagnose, and genuine bugs are hidden as well. I want each of these failures to leave a debug log line that says what failed and why. Only the errors we actually expect at each spot should be absorbed there. The button press should remain the single place that keeps the window alive, so it re-enables its buttons whatever happens.

Right now this file has several bare catch-all blocks with empty bodies. One is around reading the stored language and options in `FormCreate`. One is around the registry writes in `storeoptions`. One is around the route-list fetch, parse and selector fill in `downloadlists`. The last is around `login()` in `btn_loginClick`, which has only a comment. Whatever goes wrong in any of them disappears. A missing registry key looks the same as any other raised exception or a parse bug.

The inner sites are there for registry work, so I narrow them to `RegistryError` and log `e.what()` under `lcBackend`. Anything else is not expected there and should not be eaten quietly. I drop the catch around the route-list work completely. Empty content already returns early, so a raise there is not a normal outcome. Since `login()` probably reaches `downloadlists`, such a raise should travel to the press handler instead of being hidden. I keep that handler as the one real boundary. It catches `std::exception` to log the message, plus a final catch-all that logs a plain line, and then it always re-enables `btn_login` and `btn_exit`. The other option would be to leave every catch-all in place and add a log line to each. That still hides bugs at the wrong level and only repeats what the boundary already does. The same pattern is going into the sibling dialog and shell code, and I want this file to match.

There are some edge cases. With the route-list guard gone, a throw from `gethtml`, the INI parse or `fillroutetype` now ends the whole sign-in at the press handler. Before, it only skipped routes. `lines_.book` has already been set by then. I still need to check whether `gethtml` can throw at all, or whether it reports failure as empty text. In `FormCreate`, a non-registry exception now escapes form creation, so I need to confirm that nothing else in that block can raise. I need `<exception>` and the log-categories header.

Tests should check a few things. A registry fake that throws `RegistryError` during `storeoptions` and `FormCreate` should be logged and must not stop sign-in. A `login()` that throws a `std::exception`, or something that is not a `std::exception`, should still leave both buttons enabled, with the log line captured through a message handler.